The playlist warns "cannot read" whenever reading the list file fails for any reason: it checks that the file exists, then reads it, and any failure counts as unreadable. The warning should appear only when the file truly cannot be read, not for other kinds of failure.

At present `refuseUnreadable` marks the file unreadable when `fileState_` is `ReadStatus::Unreadable`, or when `files_.exists(realFileName_)` is true but `files_.read(realFileName_, Files::kDocumentCap)` returns an empty optional. That optional cannot say why it is empty. Exceeding `kDocumentCap`, the file disappearing between `exists` and `read`, and a real read error all look alike, so the `kCannotRead` warning fires for each of them. The two calls are also two separate trips to disk. I want the files layer to return one result that carries a `ReadStatus` along with the bytes, and to test for `ReadStatus::Unreadable` directly. That removes the `exists` pre-check and the gap between the calls. `reread` then goes ahead only on `ReadStatus::Read` and parses `read.bytes`, which keeps its old rule of bailing out on any failure.

The files class needs the new status-returning read. Other callers of the optional-returning `read` probably need a look as well. Tests should check four things: an oversized file does not trigger the warning, a missing file does not trigger it, a file that really cannot be read still triggers it, and `reread` leaves the tracks unchanged unless the read succeeds.